The engine benchmark leaves gaps now that stream threads refill the ring in long runs instead of waking for every block. It measures CPU only in non-real-time runs, so the cost of real-time playback is never reported. It does not separate the converter's own cost from decoding, nor show that a FLAC joined behind a 44.1 kHz sound at the same rate is cheap. Its latency figure comes from one unpause, so it reflects where that unpause fell in the writer's 10 ms pull cycle more than the engine. The benchmark should report all of these.

Today the decode-and-mix section runs each file on the non-real-time no-sound output and compares the CPU it takes with a command-line baseline. The "behind" variant puts a paused 44.1 kHz sound on another channel so the track joins that timeline and is converted. Its explanatory comment sits above playToEnd rather than engineCpu, which is where the flag lives, so I will move it there. It should also say that a source already at 44.1 kHz is not converted. That leads to a case worth printing: long-flac joined behind the held sound, at the same rate and copied through, set against flac -t.

For the higher rates, the joined figure mixes decode and conversion together. To see what conversion costs on its own, I will feed the same decoded samples through VESampleRateConverter with VE_RESAMPLER_SPLINE, in the steps a stream takes: 4096 source frames in and at most 4410 frames out per call. Once the input is used up, the loop keeps calling with a null pointer and zero frames so the converter drains, and it stops when a call fails or a drain call writes nothing. For the MP3 case the samples must come from mpg123 writing a WAV first. For FLAC, the WAV that was already synthesised is the input.

The stream thread now rests until a quarter of its ring is free, with a 100 ms safety-net wait instead of the 5 ms poll. Whether that helps shows up only in real time. So I will play the 48 kHz FLAC on the real-time no-sound output for 10 seconds, calling update every 10 ms as the client's worker does. I measure this alone and joined behind the held sound. I subtract the CPU per second of a system playing nothing, because the idle cost is not the stream's work. The baseline is flac -t's CPU for that file divided by the audio's length in seconds. I capture it inside the high-rate loop when the rate is 48000 and the file is not MP3, and register that file as "realtime" there. I print the idle figure too, so the subtraction stays visible.

Latency is the harder part. The WAV writer pulls 10 ms of frames on a steady schedule from its open. Sound that is unpaused just after a pull cannot appear before the next one, so a single trial mostly measures phase. I will run 10 trials, each sleeping 0 to 9 ms extra before unpausing. For each I compute the floor, which is the wait from the unpause to the next multiple of 10 ms since open, and report the median with min–max for the latency, the floor, and their difference. An excess near 0 means the sound is heard from the first pull after the unpause. The ratio's baseline becomes the floor. mpg123's first-frame decode time stays as a separate line.

There are edge cases. An unpause right on a pull boundary cannot be classified with this clock, so I spin in 100 µs steps until the phase since open is between 0.3 and 9.7 ms. The floor uses ceil, so it is always in [0, 10). With an even number of trials, the median averages the two middle values. Twenty updates after the unpause, 200 ms, should be enough to catch the first sound, down from fifty.

The header comment describing measurement 3 needs rewording to match. As for checks: the converter loop has to end on short input, the real-time section has to subtract idle exactly once, and a healthy engine should probably show an excess near zero in every trial. A large or widely spread excess would point at the engine, not at the phase.